When a batch run writes a solution, the results table (both the JSON lines and results.csv) records only the energies, iteration counts, search origin, timing and files. It says nothing about the shape of the solid found. I want each written row to also report convexity, self-intersection, symmetry group, edge ratio, off-plane measure and the dihedral range, so results can be sorted and filtered without opening every file.

Right now RunOne builds a ConsoleHost and runs the session. From the host it captures timedOut, lastWritten and lastOrigin. When a report was written it fills the row's numeric fields and search, then decides "solved" versus "inexact". The host apparently already computes SolidFacts for the written solid and exposes them through lastFacts(), but nothing carries them into ResultRow. So I capture facts inside the same scope as the other host reads, and copy them into the row only inside the branch that has a written report. That branch is the same place origin becomes row.search, so rows with no written solution keep the new fields empty.

ResultRow gains optional fields, and RowJson, RowFromJson and RowCsv gain matching columns. convex and selfIntersecting render as yes/no, and symmetry is written as its Schoenflies name through GroupName. edgeRatio can be non-finite, probably when an edge has zero length. I store it only when std::isfinite holds, because JSON cannot hold infinity or NaN. The tests should pin down four things. Rows written before this change must still read back with these fields empty. A full row must round-trip through JSON. The CSV tail must read ",no,yes,D5h,..." for a filled row. The header must list the seven new columns after error.